Route threads can be real-time, yet when a sound route reports that it started, moved, found no sound, or failed, the news reaches the user-interface thread through a queued Qt call. Such a call allocates and takes a lock, which can make the audio thread stall and the clicks glitch. News should cross threads without locks or allocation. The fallback from native PipeWire to PulseAudio is also written out by hand, route by route. It should be one ordered list of routes, and each route should know what the earlier routes found, so routes are easy to add or reorder.

Today AudioOutput holds two fixed members, pipewire_ and pulse_, and a raw pointer trying_ to the route begun for the current attempt. Each RouteListener callback (routeStarted, routeMoved, routeAbsent, routeFailed) wraps its arguments in a capturing lambda. It sends that lambda to the user-interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Those callbacks can run on a route's real-time thread, and posting a queued call there allocates an event and locks Qt's event queue. Absence is a plain bool withoutDevices. PulseRoute has separate begin and beginBesideSilentPipeWire entry points, so the order of the routes is spread across two classes.

I plan to give the routes a fixed mailbox to post into, and an eventfd to wake the user-interface thread. A write to an eventfd needs no lock and no allocation. A QSocketNotifier on that fd calls takeNews, which drains the mailbox and passes each item on only if current(attempt) holds. The alternative of keeping invokeMethod with less captured state would still allocate, so I'm not taking it. The routes become a vector of entries that pair a Route name with a SoundRoute, in the order they are tried. trying_ becomes an index, and a separate begun_ flag records whether a route is running. An EarlierRoutes record travels with each begin. PulseRoute reads answeredWithoutDevices from it instead of having its own entry point. The bool becomes an Absence value.

There are several edge cases to handle. If eventfd fails, wake_ stays null, and I need to decide how news is taken then. current() now also requires begun_, so news that arrives late, after close, is dropped. The failure reason travels as a const char*, so every reason a route reports has to be static text. The destructor must clear the routes before it deletes the notifier and closes the fd, so that no thread writes into a mailbox that has gone. What happens when the mailbox is full still needs a look.

Tests should check the following. News posted from another thread reaches the user-interface thread. News for a stale attempt, or arriving after close, is ignored. Routes are tried with PipeWire first and PulseAudio next. PulseAudio refuses a PipeWire server when the earlier route answered without devices.